The device simulator can only send a reply whole or split into two pieces. A real processor may hand a reply over one byte at a time. The session treats a few bytes read between frames as a sign the frame was lost, so this case needs a test, and today nothing can produce it. The simulator should be able to send a reply byte by byte with a pause between bytes.

Today WriteReply sends reply.bytes in one write when splitTail is zero. Otherwise it cuts off the last splitTail bytes and writes the two pieces with a pause between them. That covers a frame's head or tail arriving alone, but not a reply that comes in one byte at a time. A lone DLE that starts a frame looks, by length alone, like the few bytes of a loss sign. I'll add a per-reply byte gap to SimReply and have WriteReply check it before splitTail. When the gap is positive, each byte is written on its own, with a sleep before every byte except the first. The first failed write returns false. An empty reply writes nothing and succeeds. The SimReply definition and the scenarios that use it still need the new field.

A test should deliver a reply byte by byte over the network link. It should check that the session puts the reply together and posts no loss sign for the lone leading DLE or the bytes that follow. It should also check that no NET RW rewrite goes out. A second case should check that a real short sign between frames still gets the frame rewritten, and only once.